The loading benchmark's prepare step only produces a definition for Access. Types are mapped through "access", proposals are applied for "access", the default type name is hard-wired, and the definition file is saved with no context. So the loader cannot be benchmarked against PostgreSQL or any other database type with a definition shaped for that target. I want an optional fourth argument to `bench_loading prepare ROWS DIR` that names the database type, with Access still the default when it is omitted.

Right now main accepts exactly four arguments. It builds the definition table with a lambda that always calls DBDatatype("access", t), passes the literal Access text type name as the default type, and calls applyProposals with "access". It then saves doc.qxd with an empty context. Everything about the target is fixed, which is why a PostgreSQL loading run (the COPY inserter work elsewhere is what I want to measure) has no matching definition file.

I'll accept argc of 4 or 5 and update the usage text to show [DBTYPE]. I'll create a DefinitionContext up front and set its dbType from argv[4] when given. If it is left unset it presumably defaults to Access; that needs a check so the four-argument behaviour stays unchanged. The lambda then captures the context and maps through context.dbType, and applyProposals takes the same value. For the default type name I'll use typeNamesFor(context.dbType).at(0) instead of the hard-coded Access text-type name. That keeps the default consistent with whatever type list the chosen database has, assuming the first entry is the text type, as it probably is for Access. The context also goes to saveDefinitionFile, so the file records the database type rather than an empty context. Giving the saver the same context keeps the loaded file in agreement with how it was shaped.

For edge cases: an unknown DBTYPE makes .at(0) throw if typeNamesFor returns an empty list. I can live with that in a benchmark helper, but it is worth knowing. A test should check three things. Prepare with no fourth argument still yields an Access definition. Prepare with a PostgreSQL type yields a doc.qxd whose types and stored dbType are PostgreSQL's. Six arguments still print usage and return 2.